Several parts of the host each carry their own copy of the same small rules: whether a number is user-missing, how the padding spaces on a string value are dropped, and how a name is folded to upper case. The copies already disagree. The CSV weight check, for example, never treats extended missing codes as missing. I want one definition of each rule that the variable wrapper, the engine, the CSV reader and the dataset's name index all use, so their answers always match.

Right now QUVO_Variable::IsUserMissingNumber rejects SYSMIS itself. It then tests extended codes through host::IsExtendedMissing, loops over missing.numbers, and checks the inclusive low..high range. IsUserMissingString strips trailing spaces from the value and from each listed string by hand. Fold maps a..z by subtracting 32. The engine's NumericMissing::Test holds another copy of the number test, the CSV reader has a weight test without the extended case, and Dataset has its own FoldName.

The fix is to route all of these through shared helpers. The number test takes the MissingValues struct, and the engine probably calls an overload that takes its separate fields. In this file I keep the SYSMIS guard in front of the shared call, because the old wrapper returned false for SYSMIS and I don't want the shared rule to have to decide that. The string check compares each listed value and the argument after trimming only trailing spaces, never tabs. Fold goes through the ASCII upper-case helper. Casting to char and back keeps bytes at or above 0x80 unchanged, so UTF-8 names still fold the same way. The include of extended_missing.h switches to the missing header, which I assume still provides the extended test.

Tests should cover these cases. SYSMIS is never user-missing. Extended codes count only when extended is set. Both ends of the range are missing. A listed value and a case value that differ only by trailing spaces match, but a trailing tab does not. Fold changes only a..z. The CSV weight behaviour with extended codes also probably changes, so that needs a look and a test of its own.